mimeextract can take only one message per run: it opens its own reader on the input and writes every part into one directory fixed up front. We want it to work through several messages, such as a mailbox, and save each message's parts on its own. Its warnings should say which message they concern. An empty message should not leave behind a phantom empty file. The faults the reader skips over in a message should be reported rather than passed over in silence. Without this, mailbox input cannot be unpacked, and damaged mail is saved with no sign that anything was wrong.

Today `extract(fd, dirfd, list)` builds an `Extractor` on the heap, and that object does everything in one go. It opens a parser on the descriptor through `programs::begin`, walks the message, and checks `programs::read_failed`. Then it calls `mox_end`. The `Namer` is built once, in the constructor, from `dirfd`, and every warning goes straight to `warn` with no context. None of this fits a caller that hands over one message after another from a single input, each message bound for its own place.

So I am splitting the roles. The caller owns the parser, including reading, read errors and ending it, and passes in a `mox_parser *` and a destination for each message. The work itself moves into a nested `Extractor::Walk`, which stays on the heap because its buffers are large. `run` resets the per-message state: the namer, `index_`, `status_`, the memory flag, and a new give-up flag. Part numbering therefore restarts for every message. The spill directory for large held bodies stays a constructor argument, `spill_`. It is not the output directory, so a body can still spill before any output directory exists.

The destination hands out the directory only on request. I ask for it in `open_part` the first time a part is opened, and only then build the `Namer`. This way a message with nothing to save never creates a directory. If `directory()` returns -2, I set the status to 1 and a `given_up_` flag. The loop in `walk`, `leaf` and the held-part path all stop on that flag, so I don't pile up one failure per part. The destination presumably reports its own error. Every other warning goes through `warn_about`, which puts `destination_->where()` in front so the reader knows which message it concerns.

Defects come from `mox_walk_defects` after the walk. Each one carries an entity index. I keep `part_ids_`, filled in entity order while walking, to turn that index into a part id. Index 0, or an index with no part id, is reported as "message". I skip `MOX_DEFECT_DAMAGED_ENCODING`, because the undecodable path already warns about that part and says where it is saved.

The phantom part shows up for empty input, or for an envelope line with nothing after it. The top entity has no fields and no body, yet `leaf` still bumps `index_` and writes a 0-byte file. I now count the header fields of each entity, and for entity 0, if there are none, I peek at one body line. If no line comes, I return without creating a part. If a line does come, I keep it and feed it to `body_.line` right after `begin`, so nothing is lost. A message that has a header field but an empty body is still a part. That rule has to hold, or ordinary empty messages would vanish.

Elsewhere, the header needs the new class, the destination interface and the `mox_parser` type, probably with `common/parser.h` moving to the main program. The main program has to take over `programs::begin`, the read-error warning and `mox_end`, and work out how messages are split and named. Tests should cover these cases. Empty input yields no file. A lone envelope line yields no file. A body-only message keeps its first line. A header with an empty body yields a 0-byte file. Defect lines name the right part. Warnings carry the message prefix. A destination that cannot be had gives status 1 and writes nothing. Numbering restarts for the second message.